When the performer presses NEXT, a section's jump trigger or sends a program change, the new mutes reach the DAW only after the main thread handles the press. A busy UI thread delays that switch audibly. The DAW should get the mutes as soon as the press arrives on the input thread, and the app should still show the right position without sending the mutes twice.

Today the MIDI input thread turns every position-moving press into a notification posted to the main thread. The main thread works out the new section and step there, computes the mutes and sends them, so the DAW is only as fast as the UI loop. I want the input side to decide the move on its own from a snapshot of the current song's step mutes, the position, the mode and the output settings. That snapshot has to be built and handed over on the main thread. The coordinator class needs a way to publish it and a way to take over a move the engine already made.

Publishing has to happen right away in onStateChanged, not on the posted re-evaluation, because a press that arrives in between must step from the position the performer sees. It also has to happen in appear. Before the window appears, or with no current section, the engine should get nothing, and the destructor must clear the snapshot. When the coordinator takes over a move, it writes the position through normal state changes, and each of those would publish again. So I keep a flag that suppresses publishing until the takeover ends and then publish once. The takeover should apply only if the song and section still match, since the set may have been edited after the engine decided. Mutes go out again only if they differ from what the engine sent. Tests should pin these cases: no duplicate send when nothing changed, a resend after an edit, and a single publish per takeover.